The fixed-step performance counter test checks each counter reading with its own assertion. When the clock misbehaves, the output is a scatter of separate failures that hide the actual sequence of values. The checks should be consolidated so that a failure reports all of the relevant readings together and can be diagnosed from a single message.

The test sets up fixed-step mode and reads QueryPerformanceCounter three times into a, b and c. It then checks three things separately: a.QuadPart is 1000, and b−a and c−b are each 20000000. If the step is wrong, the three expectations fail independently and the last two report only a difference. I would rather compare the absolute readings in one go. So I compare a std::array of the three QuadParts against the expected std::array<int64_t, 3> of 1000, 20001000 and 40001000. The wrapping parentheses are needed because of the comma inside the macro. A mismatch then prints both whole sequences. This also means including <array>.

After useSystemClock, two more expectations check that the fresh readings are monotonic (b ≥ a) and that a has moved past the fixed-step value c. I fold these into one EXPECT_TRUE with a streamed message holding a and b, so any failure shows the actual values. The fixedStepClockActive check and the nullptr rejection stay as they are. Other test files are getting the same tidy-up, so this one should stay consistent with them.